A separation job (rectangle or circle) currently assumes the tool already stands at the safe height above the material at the start corner. When the tool is lower, the first moves can drag it through the work. The job should first rise to the safe height from wherever the tool is. It should also be refused, with a box, when that height or the cut depth does not fit the Z travel.

Today GenerateSeparation builds a MoveSink from the machine and countOnly, then issues relative moves. For a circle, the first move goes across to the lap's start, and the next goes down by `safe`. All of this takes for granted that the job begins at safe height. Nothing measures where the tool is against the surface, so a lower tool gets no rise. The documented count is 7 x cycles + 2 for a rectangle and (lap + 3) x cycles + 4 for a circle, and it only covers the job's own moves. Surface milling has the same flaw.

I will give the sink the safe height and have it start with `start(job.depth)`. That makes the rise one shared first move instead of code written into each generator. The surface is the relative origin's, and without one the tool is taken to stand at safe height. `start` fails when the safe height or the depth does not fit the Z travel. Tests should pin down three things: a job with the tool already at safe height adds no extra command, a lower tool adds exactly one command, and a depth past the travel gives a count of 0.